Building a `Transformations` from a list of `Transfo` maps currently means flattening them into a raw table of seven doubles per map first. This is repeated in several places, including a test. Separately, swapping an entry's maps means setting `transfos`, `nb` and `num` by hand. Callers need a direct way to build from the maps and to replace them while keeping the fields consistent.

Today `Transformations` only has a constructor that takes a `const double*` and a count and reads seven values per map. Every caller that already holds a `std::vector<Transfo>` flattens it into a temporary table first. That happens in `jeuDuChaos` in the test, in `EtapeCreation::redo`, and in a helper in the loader. `appliquerTransfos` also writes `transfos`, `nb` and `num` directly, keeping them in step with `std::clamp`. I plan to add an explicit constructor that takes the vector by value and moves it in. I also plan a `remplacer` method that sets `nb` from the size and keeps `num` when it is still valid, else makes the last map current.

The three fields then stay consistent in one place instead of in every caller. The raw-table constructor stays, since other callers probably still use it. `remplacer` also handles an empty vector by setting `num` to 0, which the old clamp did not allow for. The chaos-game test should give identical bytes with either constructor. A test for `remplacer` should check that `num` stays when it is in range and is clamped when the new list is shorter.